Card review schedules are stored under a plain text card name, with own cards recognised by a text prefix and looked up by their numeric id. Schedules should instead be keyed by where a card comes from and its word, so each schedule stays with its card: editing an own card's word keeps its schedule under the new word, and removing the card drops it. The in-session records must match the on-disk records.

The in-session records keep `snapshot_.schedules` as a vector of `CardScheduleRecord`, sorted by the `card` string. `recordReview` finds the slot with `lower_bound` and then replaces or inserts. `removeOwnCard` erases by `ownCardKey(id)`, and `removeOwnCardsAndMarks` tests for an "own:" prefix. All of this depends on string conventions. I am switching the snapshot, `cardSchedules()` and `reviews_` to a `std::map<CardKey, CardSchedule>` and `ReviewLogEntry`, and renaming `recordReview` to `keepReview(card, schedule, entry)`. Keeping a review then becomes a single map assignment, and clearing own cards becomes a check on `origin == CardKey::Origin::Own`.

Because own schedules are now keyed by word rather than id, the card operations must change too. `editOwnCard` has to extract the schedule under the old word and re-insert it under the new word before it overwrites the card. `removeOwnCard` has to read the card's word before erasing the card. Using `insert_or_assign` on an edit overwrites any schedule already stored under the new word. An edit that leaves the word unchanged simply re-inserts the same key, and an unknown id matches nothing. The database class and the wrapping records class must follow the same interface. Tests should cover:
- an edit that changes the word keeps the schedule under the new word;
- removal drops the schedule;
- clearing own cards keeps schedules for other origins;
- a second review replaces the first schedule.